Our locking uses the standard library's generic scoped guard over the project's own lock and condition types. The compiler's thread-safety analysis cannot see those acquisitions, so it cannot tell whether members such as request_, connection_, buffer_ or a wait's signalled flag are read and written under their lock. That check should cover these classes, starting with the URL connection operation, so an unguarded access becomes a build warning instead of an intermittent race. Behaviour must not change: the same sections stay locked, reentrant locking keeps working, and nothing else about the operations changes.

Every critical section in this operation class takes `lock_` through `std::lock_guard`: the state change in `setState`, `start`, `cancel`, `pause`, `resume`, the connection delegate callbacks, the lazy `responseString`/`responseStringEncoding`, and each property getter and setter. The guard works at run time because it only calls lock and unlock, but it is a plain template with no capability annotations, so the thread-safety analysis treats each of these bodies as if no lock were held. Annotating a member as guarded would then flag every correct access. That is the real obstacle: nothing is broken at run time, but the checker cannot be turned on.

The fix is to take every lock through `ns::Locker`, the guard built for our own lock types, and drop `<mutex>` from this file, since nothing else here uses it. I still need to confirm that `ns::Locker` is declared as a scoped capability whose constructor acquires and destructor releases its argument; that declaration is what lets the checker follow the lock. I prefer this to wrapping calls in explicit lock and unlock pairs, which would lose the RAII release on the early returns in `cancel`, `cancelConnection`, `setOutputStream` and the `connection != connection_` guards. I also prefer it to annotating the standard guard ourselves, which we do not own.

Reentrancy has to survive the swap. `start` holds `lock_` and calls `setState`, which locks it again. `resume` holds it across `setState` and `start`, and `responseString` calls `responseStringEncoding` while holding it. So `lock_` must be recursive, and the new guard must only forward to it without checking or asserting single ownership. I also keep the split in `setState`, where `transitionAllowed` is tested before the lock and the key-value announcements happen inside it. The scoped blocks that copy a callback or the run-loop modes and then call out after releasing the lock keep their current scope, so user blocks still run unlocked.

The same swap applies to the other places that share this lock type: the authentication-challenge and archiving parts of this operation (`encodeWithCoder`, `decodeOperationAs`, `copy`, `description`), the RPC client's interceptor list, the web-image setter and its per-state dictionary, the animated image view's frame buffer, including the decode loop that locks `v->lock_`, and `ZovodiZAD`. In `ZovodiZAD` the `ns::Condition` is itself locked, so I annotate `TidWait::signalled` as guarded by `condition`. This is the first real use of the annotation and is meant to show the guard being recognised. `waitForTid` reads `signalled` and then calls `held.unlock()`; that guard is probably a different, unlockable kind and stays as it is, but I should check that the analysis accepts it.

After the change, `const_cast` in `outputStream` and the mutable cached strings still write under the lock, so those stay correct. It is worth checking whether any header still includes `<mutex>` for these classes. A later pass could add guarded annotations to this operation's members once the build is clean with the analysis on.

Tests should show that behaviour is unchanged. Starting, pausing, resuming and cancelling an operation must still move through the same states without deadlock; `resume` in particular exercises the nested locking. Concurrent property reads and writes alongside a running load should stay consistent. The tid wait must still wake on `onAdapterFinished` and report whether it was signalled. A build with the thread-safety warning enabled should compile these files cleanly, and it should warn if `signalled` is touched without holding `condition`.